Activating a mod from the command line takes effect, but the mod does not become part of the tracked mod list, so the Mods page never shows it. The command-line path should record the mod in the list the same way the browser's Activate button will.

Today the `activate` command resolves its single argument to an absolute path and calls `activateFile`, using the file's parent folder as the browser folder. It then reports each of `activation.earlier` (a weapon plugin's saves) and finishes with `activation.outcome`. Nothing records the mod as an entry, which is the need. The browser's `ActivateButtonClick` is moving to `addMod` from core/mods/mods.h, which returns a result whose `.activation` member is the same activation data. It also settles the game model first, and that is a GUI concern the shell does not have. I call `addMod` here too, with the same arguments, and take `.activation`, so the step reporting and outcome stay as they are. I keep the shell and the GUI on one entry point rather than recording the mod separately in each.

A test should run `activate` on a mod file and check two things: that the mod list gains that entry, and that the returned outcome and earlier steps match the earlier behaviour. I still need to check how `addMod` treats a file that is already in the list.